Name collation currently gets linked straight into the bosun program, so every run pays for its library even when nothing gets sorted. It should load lazily as a module on first use, the way the drawing code, document readers and update-feed XML and signatures already do.

Right now this file defines a `current()` accessor for each lazily loaded facility, namely the artwork, document reader and appcast function tables. Each one returns `loaded<T>()`, which probably opens the module from BOSUN_MODULE_DIR on first call and throws a ModuleLoadError if it is missing. Collation is not among them, so whatever backs it presumably links into the program directly. I'll add a `CollationFunctions::current()` that goes through the same `loaded<CollationFunctions>()` path, include its header, and update the opening comment so it lists name collation. I'm not giving it a bespoke loader, because the shared template already handles lookup, caching and errors.

Other things still need doing. CollationFunctions.hpp has to declare the table. A collation module has to be built and installed beside the others. Callers need to switch to the table, and `loaded<>` has to learn the new type's module name and entry symbol, wherever that mapping lives. A test should check that sorting works once the module loads, and that a missing module raises the load error rather than crashing.